The multiclass training entry point takes a long list of positional arguments: dataset, binned matrix, optional validation dataset, its binned matrix, backend, objective, controls and warm-start state. Callers pass nullable validation pointers in pairs, and nothing checks that they match. The multiclass path should take one named request, like the other fit paths, so call sites are readable and options can be added later. It should reject invalid combinations with clear contract-violation errors: a per-round metric (the multiclass fit does not support one), or a validation dataset given without its binned matrix.

Today the test helper MultiFit::fit forwards to trainer.fit_multiclass_iterations_impl with eight positional arguments. The validation dataset and its binned matrix are two separate nullable pointers, chosen with a ternary on the same validation pointer. The helper keeps them in step, but the entry point itself cannot know they belong together. A caller could pass one without the other, and I don't think anything rejects that. The warm-start state is another positional optional at the end, so every caller must spell out every slot.

I want multiclass training to go through trainer.fit with a MultiClassFitRequest built with designated initializers: dataset, binned, backend, objective, controls, warm_start, plus optional validation, validation_binned and metric. It should match the shared request shape the other fits probably use. Because of that, the request can carry a metric field that the multiclass fit cannot use. I would sooner reject it loudly than ignore it, so the fit should fail with "the multiclass fit takes no per-round metric". The unpaired-validation case gets its own message: "validation dataset was provided without its binned matrix". I could have kept a validation pair type to make mismatch impossible, but a flat request matches the other paths and keeps optional fields cheap. Both checks must run before any training work, next to the existing warm-start length checks. The existing callers of the old impl function still need a look so they can move over too.

In the test, MultiFit::fit builds the request and sets the validation pointers only when validation is non-null, so earlier behaviour is unchanged. WarmStartAndControlErrors gains two cases using a small request builder. One sets a ScriptedMetric, the other sets only validation. Each asserts the exact contract-violation text, the same way the existing DART weight-length case does.